When a WML deck's text is in windows-1252, the WBXML encoder sometimes declares the windows-1252 charset in the header. This happens when the text has curly quotes, dashes or other bytes from 0x80 to 0x9F. Many phones and gateways do not know that charset, so the text reaches them garbled. Every windows-1252 deck, and every deck labelled ISO-8859-1 (which is read the same way), should be written as ISO-8859-1. The characters ISO-8859-1 lacks should still reach the phone intact.

Today the encoder chooses the header charset per deck. The string collector records in `c1RangeBytes_` whether any string held a byte from 0x80 to 0x9F, and `HasC1RangeBytes()` exposes it. `Header()` takes a `mibEnum` override, so a windows-1252 deck with none of those bytes gets MIBenum 4, ISO-8859-1. A deck with one gets windows-1252's MIBenum, and its bytes pass through inline, so an em dash is the raw 0x97. Kannel's compiler can read "iso-8859-1" but cannot write windows-1252 text back, which is why an ISO-8859-1 header is the one that works.

I want windows-1252 text always written under MIBenum 4, which makes the C1 flag and the `mibEnum` parameter unnecessary. The encoder already emits an ENTITY token for any character the output charset cannot hold. If ISO-8859-1 is the output charset, each windows-1252 character at 0x80-0x9F, such as U+2014 or U+201C, becomes an ENTITY automatically. A mixed header carrying windows-1252's name would only bring the gateway problem back. ISO-8859-1 labels now have their own encoding value but still decode as windows-1252, so 0x85 in a latin1 deck should come out as U+2026.

The edge cases are the gaps, 0x81 for example. windows-1252 defines no character there, and the decoder now maps them to the C1 control, so they stay as literal bytes inline in ISO-8859-1. The tests should pin this down with exact bytes. Text splits into separate inline strings around each ENTITY: 0x93 gives ENTITY 0x201C and 0x81 stays raw. An ISO-8859-1-labelled deck should also get these entities. The windows-1252 XML-declaration case should now produce a header of 4 where it used to carry windows-1252's MIBenum. I also need to reword the comments on `WbxmlResult::charset` and the file overview.